When the work directory contains an environment variable written as %NAME%, the output files are written where the variable points. The component (.cxf) file does not follow them. It gets the literal, unexpanded directory as its location, and the same literal path is announced to the host. The .cxf file and the path sent to the host should both use the folder where the output files actually went.

ComponentFilePath and WriteCxf both build the directory with WithTrailingSlash(inputs.msWorkDirectory) and do no expansion. Output file writing now expands %NAME% variables through ExpandPercentVariables and ExpandPathAndCreateFolders. As a result, the .cxf file lands under a literal "%TAMSEL_TEST_OUT%" folder, and the path passed to nrvTGIExtaddFile points to a place other than where the HDL files are. I add one small helper in the anonymous namespace that expands the work directory and then adds the trailing slash. Both ComponentFilePath and WriteCxf call it, so the directory given to SpiritCxf and the announced path stay the same.

Expanding before appending the slash is the simplest order. The variable's value might or might not end in '/', and the helper only adds one if it is missing. A variable that is not set stays as written, which matches how output file writing behaves. The test should set TAMSEL_TEST_OUT and check several things for both a plain folder and a %TAMSEL_TEST_OUT%/out/named folder: the .cxf file exists at the expanded path, ComponentFilePath returns that path, and the host receives exactly that path.